The backup window and the automatic backup each build their own notion of "now" by pairing Platform's today() with the wall clock's current time. The backup window has a local now() helper for this, and the automatic backup builds the same QDateTime inline. Every copy and restore request should be stamped with one shared current time that comes from the platform layer. Then the date and the time agree, and tests that fake the date also control the time. The shared pieces used here should come from their general homes and no longer from the backup and access folders.

Today TfrmCopieSicurezza has a file-local now() that returns QDateTime(Platform::instance().today(), QTime::currentTime()). The copy, copy-to-disk and restore actions pass it into their BackupWriter::Request and BackupRestore::Request. AutomaticBackup::launcherShown builds the same value inline from its local today and QTime::currentTime(). So the date half goes through the Platform seam and the time half reads the real clock. A test that pins today to a fixed date still gets a time that moves. Near midnight the two halves can also be read at slightly different moments, and they may not describe one instant.

I mean to use Platform::instance().now() at all three request sites in the window, and platform.now() in AutomaticBackup. Then the local helper and the QTime include can go. I don't want to keep a private wrapper around it, because the point is that "now" has one owner that tests can replace. Putting the helper in a backup utility would only move the duplication. This depends on Platform offering now(), and its default behaviour should probably match what the window computes today. I should check that it exists and what it returns before I rely on it.

At the same time the includes move. IniFile now comes from files/ and BackgroundJob from jobs/, because import uses them as well and they are not backup-specific. That means the build file and every other includer of the old paths need a look. In the other files that changed with it, BackupSettings loses iniPath() and reads through ProgramSettings. LastImport writes its section in one replacement, and the import grid moves onto a model. I keep this file's edits to the time source and the include paths.

A test should pin that a backup made through the window or the automatic path carries the date and time that a fake Platform reports for now(). It should check that the backup name and the restore record follow that value, not the real clock. A check just before midnight on the fake date would catch any leftover mixing of today() with the system time.